The Control Panel loads the white point applet twice: once from the system folder and once through its Cpls registry value. Each load sends its own init and exit. When the first copy exits, it unregisters the shared window class while the other copy still needs it. The class should stay registered until the last exit.

Right now RegisterWhitePointClass registers the kWhitePointClass window class on every CPL_INIT, and CPL_EXIT unregisters it unconditionally. Both loads share one module instance, so the second init is probably registering a class that already exists. The first exit then removes the class from under the other instance. The fix is to count inits. If the count is already positive and GetClassInfoA still finds the class, I bump the count and return 1 without registering again. A fresh registration sets the count to 1, and CPL_EXIT unregisters only when decrementing takes the count to zero. Checking GetClassInfoA as well as the counter keeps us from trusting a stale count if the class has vanished some other way. The guard on exit means an extra exit cannot drive the count negative.

The existing test already checks a single init/exit pair. I'll extend it to send CPL_INIT twice, each returning 1. After the first exit the class must still be found, and after the second it must be gone.